Parameter IDs are plain strings that the engine, the processor and the editor each bind to by name. Any name the parameter table does not know quietly resolves to the dummy parameter. A misspelled or stale ID therefore compiles, runs and leaves a knob or callback doing nothing, with no error anywhere. I want the test suite to catch this: every ID bound anywhere must name a real parameter, unless it is deliberately left on the dummy. IDs built in loops (route amounts, equaliser bands) must match what the table and the equaliser actually create.

Today an unknown ID fed to the plugin state's getParameter gets the dummy parameter back, and the existing UnknownIDsReachTheDummyParameter test pins that fallback down. The fallback is right for loading old state, but it hides mistakes at bind sites. A control or callback bound to "filcut" instead of filCut binds without complaint and never hears a change. Nothing compares the set of IDs in use against the set of IDs registered.

I can't find these by reading literals, because several IDs are built at runtime. The route amounts are "r" plus the route number plus "Am", and the equaliser builds its band IDs from a prefix through MultiEQ::getParameterSpecs. So the state has to record every ID at the moment it is bound, and the test has to walk that record. Each entry must either resolve to a non-dummy parameter or be on the short list of IDs meant for the dummy, checked through ParameterIDs::isBoundToDummy. The intentional ones should be asserted to still hit the dummy, so that registering one later shows up too. The test creates the editor before reading the record, so the editor's control bindings are included, and it resets the editor explicitly before the processor goes away.

An empty record would make that loop pass trivially, so I also assert that the record holds one ID from each kind of bind site. These are a voice parameter, a processor one, a matrix route amount, an effect switch, an effect unit parameter, an equaliser band bandwidth and the voice's velocity switch. For the question of what a bind site may name, I check accepted IDs such as the equaliser's gain and frequency. I also check rejected ones: the empty string, "nothing", the wrong case "filcut", an out-of-range band "EQ-gain4", an out-of-range route "r17Am" and "dummy" itself. The last matters because the dummy must never count as bindable.

A second test ties the built IDs to their shared constants. routeAmount for routes 0 to 15 must equal "r" plus route + 1 plus "Am". For the three equaliser bands, the specs come in groups of three ordered gain, frequency, bandwidth, and each must match the eqGain, eqFrequency and eqBandwidth constants for that band. If the equaliser reorders its specs or changes its prefix, this fails instead of the binding silently going to the dummy.

Separately, the output-gain test currently sets a value with setValue of getNormalisedValueFor. OrbAudioParameter is gaining setRealValue, which does exactly that and is documented as the one way tests and code-built presets set a real-unit value. I'll switch the test to it. The expected gain factors for 3 dB and -24 dB stay as they are. The new tests also need the ParameterIDs header and the MultiEQ header in this file.